The inventory-history restore test checks that the restored stock file is owner read/write only. When that check fails, the failure message probably shows the permission values as opaque bytes rather than a mode. I want the check to report readable numeric modes.

After restoring the chosen backup, TheInventoryHistoryRestoresTheChosenBackup compares std::filesystem::status(workingStock()).permissions() against owner_read | owner_write. The comparison itself is right. But std::filesystem::perms is a scoped enum with no printer that gtest knows, so a mismatch probably prints as an object dump of raw bytes. That makes it hard to tell whether the file came back as 0644, kept the backup's mode, or something else.

I'll cast the permissions to unsigned and compare with the literal 0600u. The bits tested stay the same: owner_read is 0400 and owner_write is 0200, so the check is still exactly owner read/write with nothing for group or others. A failure then prints plain integers. They come out in decimal rather than octal, but that is still readable. I could write a PrintTo overload for perms instead, but for one assertion the cast is simpler. The other checks in the test stay untouched: the listing, the contents, the row count and the path.